A snapshot from another machine can hold removed files whose paths run thousands of folders deeper than any folder in the current tree. Today, building the change overlay puts every one of those folders into the key table. With keys that hold millions of folders, the table grows without bound. Such rows should cost no more than the live tree's depth. Each removed file should still count once at its deepest live folder, and the totals and byte counts should stay correct.

Right now `insert_rows` walks every prefix of each key and appends any it cannot find, so the table gets one entry per folder. It does this even for a removed row, where everything below the tree's deepest folder cannot exist now. That is harmless for ordinary rows but ruinous for very deep ones. I want the unshared case, where the table can grow, to stop a removed row at the tree's depth, carried in a new `DeepRows` with `depth`. I would record the row together with the deepest entry it reached in `deep->rows`, and not claim a leaf. Cutting at the tree's depth is the right bound, because no live folder lies beyond it. Whatever later tallies folder counts must then credit those recorded rows at that entry. That part, and how `depth` gets computed from the tree, still needs a look. The shared, fixed-room path stays as it was.

The test should build removed rows 5000 levels below `a/b/c` and below `a/b/gone`, plus one below the top-level `elsewhere/`. It should check that the rows under `c` count at `c` (2) and that the rest roll up at `a/b` and at the root. It should also check that removed bytes, `net` and `delta` include the deep rows. Putting deep and shallow rows side by side tests that the cut rows sit alongside rows inserted normally and alongside rows that share the same deep folders.